The fuzz seed corpus for the audio source readers only holds single-stream Ogg files with one or two channels. Nothing starts the fuzzer near a chained Ogg file, meaning two logical streams placed one after the other, and nothing starts it near a multichannel Opus file. Those are the paths where parsers tend to break when serial numbers change mid-file or when the channel mapping is more than stereo. The corpus should seed chained Opus, chained Vorbis and six-channel Opus through every relevant reader kind.

Today WriteSourceSeeds builds a list of (kind, file) pairs, with the kind in the low two bits selecting WAV, Opus automatic, Opus own reader, or Vorbis. It writes each pair under three modes through WithHeader. Every Ogg entry is a single logical stream, either one of the fuzz::TestSourceBytes fixtures or a fresh testaudio encode. The fuzzer can in principle splice streams together, but reaching a valid second BOS page with its own serial and headers by mutation is unlikely. That leaves the chaining logic and the multichannel mapping mostly unexplored.

The simplest way to get a chained file is to append a second complete encode to an existing fixture. I'll write a small Chained helper that concatenates two byte vectors. For the second link I'll set a distinct serialNumber through OpusOptions and VorbisOptions (77 and 78), so the link boundary looks like a real chain rather than a duplicated stream. The second link is mono at 44100 Hz, while the first is a fixture. That probably also varies channel count or rate across links, which is worth exercising. For surround I'll encode six channels of DistinctTones at 48000 with EncodeOpus, so each channel carries different content.

Chained Opus and surround each go in under both kind 1 and kind 2, so the automatic path and the own reader both see them. Chained Vorbis goes in under kind 3. I still need to check that OpusOptions exposes serialNumber, and that EncodeOpus accepts six channels with a valid mapping family. Otherwise the seeds would be garbage rather than useful starting points.